Loading the LDAP directory makes a separate string for every text field of every user: display name, email address, phone numbers and so on. Building the contents table then copies those texts again, one row at a time. With large directories this costs a lot of memory and time. The user records should share the snapshot's text storage instead of owning copies. The existing tests for the LDAP backend must keep compiling and keep passing.

Today CLDAPUser holds its texts as std::string. ComposeDisplayName builds a fresh string for every user, even when the common name is used unchanged. The plan is to turn the user's text fields into std::string_view, pointing into a TextArena that the user keeps a reference on. Usually that is the snapshot's block, and composed names are added to the same block. Helpers such as CompareDisplayNames, NamePrefix and CaseFolder::Fold then take views. PropWriter::Text can no longer call c_str(), so it copies the bytes and writes the terminating NUL itself. For the contents table, a row set writes all its text and entry-ID bytes into one buffer and points the SPropValues into that buffer.

In this backend test the fields are now views, and that breaks three spots. DisplayNames push_backs a view into a vector<string>, which has no implicit conversion, so it needs emplace_back. The braced expected row has string members, so the display name and email address need explicit std::string construction. UsersHandedOutOutliveANewLoad copy-initialises a std::string from a view, and that must become direct initialisation. That test matters most now. A kept user has to keep its texts alive after LoadDirectory replaces the list, so comparing kept->DisplayName with the saved copy after a reload checks that the user's reference on the text block really holds. The contents-row expectations should stay byte-for-byte the same.